Tests that wait for a background commit job each carry their own hand-rolled polling loop: sleep in small steps up to a hard-coded cap, then assert. The caps differ between files, and the loops repeat across the suite. We want every such wait to go through one shared, consistent helper, so that timing policy lives in one place and flaky or slow waits are easier to fix.

In this file, the fixture's commit step and the failure-text test each start the job and then spin: up to 4000 iterations of a 5 ms sleep while job.done is false, followed by ASSERT_TRUE(job.done). Other test files carry the same loop with a cap of 2000. Some tests also sleep for a fixed time. The launcher-run test ends adopted processes in exactly three rounds with 100 ms pauses, rather than looping until none is left. I'm replacing each loop with testsupport::wait_until, given a lambda that reads the atomic with .load(). I assert on its boolean result, so a timeout still fails the test at the same point. I need to check that wait_until returns the final predicate value and uses a timeout at least as generous as the old caps. After that, the chrono and thread includes here may no longer be needed, which is worth checking.

While I'm in the file, LauncherUiNetplayFuncs funcs{count_load} relies on moderation_load being the first member. That aggregate initialisation would break silently or fail if the struct's field order changes. Value-initialising with {} and assigning moderation_load by name keeps every other slot null and states the intent. The test still pins the same behaviour: installing the table makes ui_np_moderation_load return count_load's 1.